A dozing timer only ticks again after user input. That goes wrong when a handler changes the state a dozing timer follows: a release's catch-up tick dozes, then the mode switch leaves the hover step stale. Other timers or windows also need a way to wake one timer. Dozing timers should resume whenever the state they watch may have changed.

Today a timer can doze, and the only thing that restarts it is input: noteInput on the capture window runs before the handler, and the fake's movePointer wakes all dozers first. If the handler's own catch-up tick dozes and the handler then switches mode, nothing wakes the timer, so the hover step after a click-release never runs. I'll wake dozing timers both before and after each input handler, in CaptureWindow and in the fake's press, release and movePointer. I'll also add a per-timer wake on Platform, exposed as Timer::wake, for other timers or windows.

Waking only the one timer, rather than every dozer, keeps unrelated overlays idle. Waking a timer that is not dozing must do nothing. The test should pin that: it ticks once, stays silent through a doze, ticks again after wake, and a pointer move also wakes it.